The simulator's generated database numbers satellites and transponders 0, 1, 2... in list order. A real device whose records were deleted and added again has gaps in those numbers, and its list order differs from index order. Clients that treat an index as a position look correct against the simulator but fail on real hardware. Generated databases should look like a used device by default. Tests that rely on positional numbering should still be able to request it.

Today GenerateDatabase sets each satellite's index to its loop position and each transponder's index to k. The transponder's satellite is derived as k * size.satellites / size.transponders and used directly as an index. So index equals position everywhere, and nothing exercises a client that confuses the two. I'm making gapped numbering the default in the generator, with a dense option for tests that follow the device's index arithmetic. That is better than perturbing indices inside the tests, because the simulator binary itself should serve such data. Program indices stay 0, 1, 2..., because the device keeps them as positions. Transponder and program references to satellites and transponders then have to be looked up through the generated index lists rather than computed from positions. The existing test helper `generated` in this file and its twin in another test file need a numbering parameter that defaults to Dense, so their assertions keep holding.

The new test should cover a small, a mid-sized and a full 255 size in Gaps mode. CheckDatabase must stay clean and the satellite count must be unchanged. Satellites must not be dense. Transponders must not be dense unless the satellite count has reached kMaxItems. TV program indices must still be dense. That last check pins down the decision to keep program indices positional.